The accounts dialog in the Bancora main window shows no settings accounts, or stale ones, after the engine sends them. The engine's process-events request carries those accounts, but the window ignores the request's payload. The dialog should list the accounts the engine provides.

Right now CVTXBancoraMainWnd::OnProcessEventsRequest takes its CVTXSerializablePtr without even naming it. It only spins a local QEventLoop with ExcludeUserInputEvents so pending events get handled. Whatever the engine puts in that request is thrown away, so the accounts list never reaches SetAccounts.

I'll give the parameter a name and try boost::dynamic_pointer_cast to CVTXApplicationAccountsCfg. When the cast succeeds I hand the result to SetAccounts, and in every case I still process events as before. That needs the VTXAccountCfg.h include. A checked cast matters because the same message probably also arrives with other payloads or with none. A null pointer or an unrelated type must leave the current accounts alone and must not crash. Whether the cast type really matches what the engine serialises still needs a look.

A test should send a request holding accounts and check that the dialog lists them. It should also send a request with some other payload and check that the existing accounts stay as they were.